Ward staff can now have a restock request proposed from the items at or below their minimum, but nothing checks that this works for someone who uses only the keyboard. Starting from the request list, a user should be able to start a new request, ask for the suggestion, change one proposed quantity, drop a line they don't want and save. After saving, the stored request must hold exactly the edited lines. Keyboard use is the normal way of working on this form, so a gap in focus handling anywhere along the way would block the whole feature.

The keyboard flow tests already drive the main form through a KeyboardScript. The script sends key chords, waits on conditions such as backIn for the focused control, and collects failures instead of stopping at the first one. The existing cases cover where focus lands after modal windows close. None of them touch the new restock suggestion. So I want a scenario that starts from the list, goes through New, Suggest and editing, and ends with a save that lands back on the list. Then I check what reached tbInvWithdrawRequest.

I drive everything through keys rather than calling the suggestion code directly. The point is to prove that each step leaves focus where the next keystroke expects it. After alt+n the code box should have focus. After alt+g the grid should be filled and focused. Enter on a line should copy it into the entry area and move to txtProdCode. Tab goes to txtWithdraw, and Return moves on to txtUnitCost and then to cmdOK. I wait on each of these so that a failure names the broken step. I don't rely on the final assertion alone.

I don't hard-code which items the demo ward proposes. Those depend on the demo data and on the offered-stock query, which another test pins separately. Instead I read the grid right after the suggestion fills it and record code and quantity per row. I skip row 0 and stop before the last row, because the last row is probably the blank entry line. I require more than four rows, which gives at least three proposed lines. That way both the edited line and a surviving third line exist. The expected result is the snapshot with the first quantity set to "7" and the second line removed.

A few edge cases shape the script. Alt+s may focus either cmdSave or cmdVerified, since both buttons seem to share the mnemonic. So I record which one took focus and press again only when it was cmdVerified. Deleting uses the period key on the grid. I check it by confirming that row 2 now holds the code that was third in the snapshot, which guards against simply reading a stale grid. I treat save as done when SSTab1 returns to index 0.

For the database check, the new document number should be Demo::LastDocNumber + 1. rawValue returns a single value, so I walk the lines with LIMIT 1 OFFSET n, ordered by WithdrawRequestID so that insertion order matches grid order. I stop at the first null. Quantities go through QString::number of the double, so a stored 7.0 compares equal to the grid text "7". I should confirm that the grid shows quantities in that same plain form, or the comparison of the untouched lines would fail spuriously.

The rest of the work lies elsewhere. The suggestion itself has to be built: reading offered stock with open quantities, filling the proposed lines and wiring the Suggest button's mnemonic. Copying a request and the benchmarks also come along with it, and the statement tests for the offered-stock SQL cover the query. This test should pin down the keyboard path end to end. It should also check that the saved lines equal the proposal minus the deleted line, with the one changed quantity.